The singer's controls have no way to pause a song. Today a song can only be stopped, which throws away the place reached, so a singer who needs a moment has to start the song again from the beginning. We want a pause button that holds the song where it is. The sound, the music time, the lyrics and the background film should all stand still. Pressing the button again should carry on from exactly that point. Stopping while paused should end both the pause and the song, and starting another song should clear any pause.

The form offers starting a song (ListView1DblClick leads to WMPlaySong) and stopping it (Button5Click leads to WMStopSong), and nothing in between. The engine's WMStopSong tells the performance to stop and settles offline, so the position is lost. I need a pause that holds every part of playback. A pause that only muted the volume would let music time keep moving, and then the lyrics and the film would drift ahead. A pause that stopped and restarted the song from an offset would lose the voices that are sounding. So the hold belongs in the performance itself: while paused it renders silence and does not advance the song. The engine wraps that in SetPaused and Paused. The form's PauseClick toggles the pause and tells the video form to freeze or release the film.

There are some edge cases. Pausing with nothing playing should report false at the engine level. A stop has to clear the engine's paused flag, and the form should release the film on both stop and play so a new song never inherits a frozen picture. The pause also has to keep the song counted as playing, so it is not mistaken for its end.

This test file gets a Click helper and a new case. It starts the first catalogue row, waits until SongTime is above zero, presses the pause button and checks Paused. After a short settle it records the song time and the presented frame. After 700 ms it checks that neither has changed and that SongPlaying is still true. The settle is there because already-rendered audio is still heard for a moment after the pause.

On resume, the time must go past the held value but by less than 768 × 4, so the test proves the song resumed in place rather than jumping ahead by the paused span. The test then pauses again, stops with Button5Click, waits for the song to end, and checks that Paused is false and that SetPaused(true) now returns false. The test relies on the form exposing PauseButton and on the video form giving PresentedFrame for the comparison, so those accessors need to exist.